The n-gram default-size constant is also used as the fixed number of tokens packed into a key. These are different ideas: changing the default n-gram size would silently change the key layout and how windows are turned into keys. Key width should have its own constant, separate from the default.

Right now `for_each_window_key` switches on `std::min(n, DEFAULT_MAX_NGRAM)`. Sizes 1 to 3 get their own `for_each_start` instantiation. Anything at or above the cap falls to the default branch, which is instantiated with `DEFAULT_MAX_NGRAM`. So the compile-time key width is tied to whatever the default n-gram setting happens to be. The document reader sizes its lane array from the same constant, and the vectorizer's oversize warning compares against it too. I'm introducing `kMaxKeyTokens` for the key's token capacity and using it in all three places. The switch shape stays as it is. Renaming the default instead would leave the parameter meaning muddled.

Every site that sizes or packs a key has to move together. If the window packer and `read_key` disagree on width, keys written and read back would not match. The warning text still says DEFAULT_MAX_NGRAM, so it probably needs a look.

A test should check two things. First, n-gram sizes above the key width still produce keys through the default branch. Second, those keys round-trip through `read_key` with the same lane count.